While a user holds a scroll bar button at the end of its range, the list keeps repainting on every timer tick for as long as the button is held, even though nothing moves. That is wasted work for a host left running for hours. Separately, a host can give columns widths whose sum no longer fits a 32-bit Long, and the horizontal bar then gets wrapped nonsense values. Also, a page too short for a single row lets the vertical bar scroll the top row one past the last shown row. The list should repaint only when scrolling changed something, lay out columns correctly at any width, and keep the top row in range.

Today `InitScrollBars` creates a repaint timer whose callback calls `Repaint()` on every tick at `kRepaintTimerMs`. `OnVScrollChange` and `OnHScrollChange` call `StartRepaintTimer` whenever the position changes. Other feedback uses the same timer. Once running, the timer keeps repainting until `StopRepaintTimer`, so a bar held at its end costs a full list paint on each tick although the list has not moved. The bar control needs the same fix for its own repaint on a repeat tick that moved nothing, and that part is probably best handled in the bar itself.

I don't want to stop the timer from the scroll handlers, because other code relies on it running. Instead I give `ListScrollState` two flags. `repaintEveryTick` defaults to true and is set again by every `StartRepaintTimer` call, so existing callers keep their behaviour. `scrolledSinceRepaint` is set by a bar movement and cleared by the tick that paints. The tick returns early when neither flag is set. A small helper used by both scroll handlers marks the scroll. It starts the timer in bar-driven mode only if the timer is not already running. If the timer already runs for other feedback, it stays in every-tick mode, which is what that feedback needs. If other feedback starts the timer while it runs for a bar, `StartRepaintTimer` switches it back to every tick. The helper sets `repaintEveryTick` to false after calling `StartRepaintTimer`, because that call sets it to true.

For the vertical bar, the value was only floored at 1. When the page is too short for one row, the bar's maximum can sit one past the last shown row. `topIndex` then lands beyond the list, either through `NthShown` or directly. I clamp the value to between 1 and `max(items_.VisibleCount(), 1)`. The inner max keeps the clamp valid for an empty list. The clamp runs before the comparison with `s.vPosition`, so an out-of-range value that clamps to the current position changes nothing.

For the horizontal bar, `SyncHorizontalScrollBar` adds `columns_.TotalWidth()` and `s.rightMargin` in 32 bits. `TotalWidth` currently casts a 64-bit sum down, which can wrap. I am making `TotalWidth` raise the runtime overflow error, matching what a script summing the Longs would get. Layout must not raise, though, so it uses a new exact 64-bit sum helper. The comparison with the client width is done in 64 bits. Only the values handed to the bar (`SetTotalItems`, `SetMax`, and through it `SetLargeChange`) are clamped to 32 bits. That clamp only matters past about two thousand million pixels. Other places need the same care: `ColumnsVisibleWidth`, column edge layout, the sort caret position, sub-item cell spans, and probably twips conversion and the bar's part strip sizing.

Edge cases to keep in mind. A single column wide enough to overflow must show the bar rather than hide it because of wraparound. Negative widths can make the sum very negative, and that needs a look in the visible-width calculation. The largest clamped maximum divided by three still fits in 32 bits.

Tests should check the following. Holding a bar at its end produces no list repaints after the first tick. A scroll step produces exactly one repaint on the next tick. A timer started by other feedback still repaints every tick, including when a bar moves during it. Columns whose widths sum past `INT32_MAX` show the horizontal bar with clamped values and raise no error. `TotalWidth` itself raises overflow. A vertical value above the shown-row count leaves `topIndex` at the last shown row.